The command line is handled in scattered places. The check and motion commands are run through their own functions, and help and version are answered through a separate path. The tests for these live next to unrelated workspace tests. What is wanted is one front door for the program's command line. It should answer help and version, and pass widget-library options through untouched. An unknown command word or a leftover stray word should exit with the usage and code 64. The tests should drive the real entry point so they cover what users actually type.

Today the workspace-setup test file also carries a CommandLine test. It calls app::answer_command_line with a hand-built argv and an ostringstream. It checks that --version matches "brantel N.N…" and exits 0, that --help and -h give the same "Usage: brantel" text, and that the empty list, "-platform offscreen" and "--help-me" produce no output and no code. That test reaches only one layer. The check and motion command tests call their runners directly, so nothing checks how a command word is recognised among the widget library's options. Because the command-line handling is moving into its own place, the test belongs with it. I'll drop the CommandLine case from this file, along with the now-unused regex and command_line includes, and narrow the header comment to the sample working folder only.

The new command-line tests should go through a shared testing_support::run_brantel helper. They should keep the old help/version/pass-through expectations, now also requiring empty stderr. They should pin that near-misses like "Check", "check.inc" and "mot" are unknown commands, exiting 64 with the message followed by the usage. Each command should answer -h and --help, and a repeated option should keep its last value. Probably the check and motion tests should switch to the same helper, so every path runs through one entry point.